When another program holds a lock on the database, looking up a table's key columns in order to write a change back can fail. Today the program then wrongly says the table has no key. It should instead report the lock, so the user can simply try again.

In `KeyFields`, I step the `pragma_table_info` statement while `sqlite3_step` returns `SQLITE_ROW`, and I never look at the code that ends the loop. If the schema read hits another program's lock, the step returns busy or locked. The loop exits with `fields` empty, and the function throws `ADO_E_FEATURENOTAVAILABLE` saying the table has no key. That is a false claim about the schema, and the user gets no hint that waiting would help.

I'll keep the last step result and, when it isn't `SQLITE_DONE`, pass it to `m_connection->RaiseEngineError`, which throws the right error. The connection now maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `DB_E_RESOURCELOCKED`, and the UI has a plain "try again" message for that. With extended result codes on, the code may carry extended bits. I assume `ResultOf` masks them, but that still needs a look.

The check has to come before the empty-fields test, so a read that is cut off by an error before any row is reported as the lock and not as a missing key. A test should hold a lock while an edit is written back. It should expect the lock error, not "has no key".